The key script used to drive the menu in tests and demos cannot turn pages. The Save and Load grids now have pages, so the script needs tokens for the page-turn controls. E or RB should turn to the next page and Q or LB to the previous one, case-insensitively, so scenarios can reach the look files.

Today the parser knows function keys, the menu directions, Enter, Back, Esc, Tab, waits and typed text. The grids now turn pages on controls 206 and 205 of input group 2, but a script has no word for those controls, so a run like "Enter E type:Mine Enter" cannot reach the look files. I am adding two control kinds, kControlNextPage and kControlPreviousPage. E and RB map to the first, Q and LB to the second. Both spellings matter because players on a keyboard know E and Q, and players on a pad know RB and LB. The existing tokens are already matched regardless of case, as "enter" and "Esc" show, so these new ones should be too.

The parse test should include lowercase "e", "q" and "lb" next to uppercase "RB". It should check that each token becomes exactly one Control step, in order, placed between tab and the wait. The player that replays the steps probably also needs to release these controls rather than hold them, the same way it already treats Select and Back. I still need to check that.